When events/t, x, y and p are all read straight from the file, blocks use the same 64K-event size as decompressed reads. That is too large for a block's bytes and decoded events to stay in the processor's cache while decoding. Direct reads should use a smaller, cache-friendly block size.

In openSeparate, once each of the four columns has been planned with planDirect, the code checks whether directColumns() equals 4. If it does, it sets perBlock to kBlockEvents, which is 64 * 1024. That constant is documented as the block size for when the file gives no chunking, sized so a short time range decompresses little. That reason is about decompression cost. It does not apply to direct reads, where the comment already says a block need not be a chunk. For direct reads the real limit is cache residency, and 64K events across four columns is probably more than stays in cache while decoding.

I could shrink kBlockEvents itself, but that would change compressed reads, where block size trades against decompression cost. Instead I'll add a separate constant, kDirectBlockEvents = 16 * 1024, next to kBlockEvents in the header with a comment explaining its purpose, and use it only in the all-direct case. The length-mismatch check that follows is unaffected. A test should check that all-direct files get 16K-event blocks and that mixed or compressed files keep their current block size. It should also check that range reads crossing block edges still return every event in the range.